The tokenizer's bracket handling tests each "[" or "]" again after it has already been told apart, both to count it and to pick its token kind. This is a hot path in the evaluator's benchmark, so it should do less work per bracket while keeping the same tokens and errors.

Today Tokenize sends "[" and "]" down one branch. It calls WriteBracket with the raw character, and WriteBracket compares that character with '[' again to choose between tkOpen and tkClose. Back in Tokenize, a ternary on the same character picks which counter to bump. So every bracket is tested three times. I'm already trimming instructions elsewhere in the evaluator, and this is the same kind of waste.

I'll split the branch in two and let each branch pass its token kind straight to WriteBracket, which then takes a std::int16_t kind instead of a char. The declaration in the class has to change to match. I'm not keeping the char parameter and hoisting the comparison, because that would still compare once per bracket for no gain. The "[" branch counts the bracket unconditionally, as it does now. The "]" branch moves the increment into the condition: closedBrackets now grows only when the write succeeded. The counter differs only after an overflow, which I expect is reported right afterwards anyway, but that still needs a check. Tests should pin down that tkOpen and tkClose land at the right positions. They should also cover that a "]" closing nothing still returns errGrouping at once, and that an overflow at a bracket still yields kOverflow.